The mouse wheel does nothing over the 3D board view. Turning it should move the camera closer or farther, as a user expects. It should follow each notch, and also handle the finer fractional steps from smooth wheels and touchpads.

Today the GL surface window only reports exposes, resizes, mouse presses and moves to the view. Wheel events are never overridden, so they fall through to the default handling and the scene never hears about them. I'll add a wheelEvent override and a signal that carries the turn as notches rather than raw units. That way the view doesn't need to know Qt's eighths-of-a-degree convention, and the scene's ZoomCamera gets a float it can apply directly. Away from the user is positive. One standard notch is 120 units of angleDelta().y(). A zero vertical delta, for example from a purely horizontal scroll, emits nothing. I accept the event either way.

The view connects the signal to scene_.ZoomCamera. A test should send synthetic wheel events. A full notch away from the user should divide the camera distance by 1.1. A half notch back (-60) should leave the distance at the standard divided by the square root of 1.1. That confirms fractions are applied proportionally, not rounded to whole notches.